When a glTF model, or a motion or morph file loaded onto it, fails to load, the caller only gets a null model or -1. Nothing says whether the file was missing, unreadable, malformed, or a morph that fits no mesh. That makes broken content slow to diagnose, because every failure looks the same. Model loading should be able to hand back a reason. Motion and morph loads on an existing model should be able to tell someone which file failed and why. Callers that don't care should keep working unchanged.

Today both `CModelResource::load` overloads return nullptr on any failure. The path-taking one folds an empty path, a missing reader and a failed read into one condition. The bytes-taking one calls `ReadGltfModel` and discards why it failed. `loadMotion` treats an empty path, an unreadable file and a bad motion file all as -1. `loadMorph` chains its argument checks, the read and `ReadMorphFile` into one condition, and ends by returning -1 when no mesh took the morph. The information exists at each step but is thrown away.

For `load` I'll add an optional `std::string* error` to both overloads, defaulted to null in the header, so existing callers compile as before. The path overload writes "the file cannot be read" when the read fails and forwards `error` to the bytes overload. That overload passes it to `ReadGltfModel`, whose signature has to grow to match; I still need to check it fills the string on every refusal. If `build` fails afterwards, `error` stays empty, and that gap is worth noting. An empty path or missing reader in the bytes overload also leaves it empty. Those are caller mistakes, not file problems.

Motion and morph loads are methods on a model that already exists, so an out-parameter would mean changing their interface signatures. Instead I'll store a callback, set through `setFailureReport`, and route failures through a small `refuse(file, reason)` helper that calls it if set and returns -1. Bad arguments (null or empty path or name, a kind other than 1) still return -1 without reporting, since there is no file to blame. A failed read reports an empty reason. The header documents empty as "cannot be read at all", which lets the device answer with `explainMissing`, based on where it looked. A parse failure reports "not a motion file that can be read (…)" or "not a morph file that can be read (…)" with the reader's message. That means `ReadMotionFile` and `ReadMorphFile` each need an error-string parameter. A morph that matches nothing names `morph.mesh` and the count of `morph.positions`, so the mismatch is visible.

The render device is where this becomes useful. It should report an empty or short model file differently from a missing one, wrap the `load` error as "not a glTF 2.0 model that can be read: …", and install the same report function on a model that loaded. Texture images that come back empty are worth reporting there too.

Tests should cover several cases. `load` with a reader that fails yields nullptr and "the file cannot be read". Malformed glTF yields a non-empty error. `loadMotion` and `loadMorph` on an unreadable file call the report with an empty reason and return -1. Bad bytes give the prefixed reason. A morph whose mesh name or vertex count fits nothing reports the mesh name and count. With no callback set, every one of these still just returns -1.